The end-to-end tests for the mail check program still depend on Qt in their own code. They use QProcess to launch and kill the check, QElapsedTimer and QThread for waits, QByteArray for base64, and QTemporaryDir for scratch folders. Nothing they test needs a GUI toolkit, so building and running them should not require Qt. I want these tests, and the fixtures they share, to use plain standard C++ and the project's own test support. The behaviour they check must stay exactly the same, including starting, killing and terminating the check program and reading its output and exit code.

Right now this test file pulls in QByteArray, QElapsedTimer, QProcess and QThread. It has a local base64 helper that round-trips through QByteArray. The startCheckUntil and runCheck helpers drive a QProcess and convert its output with toStdString. The timing loops use QElapsedTimer, with QThread::msleep and usleep for pauses. The shared CheckProgramTest fixture and the neighbouring failure and lock tests are built the same way. The fixture calls startCheck with a QProcessEnvironment and injects QT_QPA_PLATFORM=offscreen, and it uses QTemporaryDir for its root folder.

The cause is simple. These tests run a separate executable, watch files and time things, and none of that is specific to Qt. Keeping Qt here ties the test build to Qt for no benefit.

I'll use a small ChildProcess in the test support code. It mirrors the QProcess calls the tests already make: start, waitForStarted, waitForFinished, kill (SIGKILL), terminate (SIGTERM), state() with Running and NotRunning, normalExit, exitCode, and readAllStandardOutput and readAllStandardError returning std::string. Mirroring those names keeps each call site a near one-for-one rename, which is easier to review than restructuring the tests. It also keeps the kill-timing logic exactly as it is. Environment changes become setEnv on the process itself, and std::nullopt unsets a variable, as the failure test needs for TSUBAME_CA_FILE. That replaces the pattern of passing a QProcessEnvironment into startCheck, so the lock test's startCheck override now sets TSUBAME_LOCK_WAIT_MS on the process before calling the base. The offscreen platform variable probably has no place in a Qt-free launcher, but it is worth checking whether the program still needs it when run with --check. TempFolder replaces QTemporaryDir and returns a filesystem path, so the toStdString conversions go away.

For timing, a Stopwatch whose elapsed() returns milliseconds takes over from QElapsedTimer, and sleepMs takes over from msleep. The 200 µs polling and the 300*round µs delay become std::this_thread::sleep_for with microseconds, which needs the thread include. fullMs moves from qint64 to long long. The 200 ms floor and the fullMs * 4 deadline must keep their meaning, so elapsed() has to give a value that compares cleanly against those numbers.

The base64 helper moves into pop3_test_helpers as base64Encode, since other POP3 tests probably want it too. It must produce standard padded base64 with no line breaks, because bigMail does its own 76-column wrapping. The MIME encoded-words in textMail depend on the same output.

I'll also switch the GTEST_SKIP guards to TSUBAME_NEED_SERVER, with the same messages, so a missing Dovecot, aiosmtpd or program binary is reported in one consistent way. I still need to check what that macro does when a server is required, likely failing instead of skipping in a strict mode.

For tests, the existing suites are the check. Three Japanese mails arrive in order, killed checks neither lose nor duplicate mail, a kill inside an attachment leaves no partial file, and SIGTERM gives exit code 128 + SIGTERM. These only pass if ChildProcess delivers real signals, reports the exit code accurately, and lets state() flip to not running when the child dies. The ChildProcess support code itself needs unit coverage for exactly those points.